When another device's version of a note collides with mine, or a sync engine leaves conflict copies next to the note, the note window should tell me. It should let me compare that copy with my current text and keep both, never deleting a copy. "Keep My Text" should leave the other device's text in a copy beside the note rather than lose it. Today, none of this reaches me.

Right now `dataTask()` is a protected override. It hands out the note's bytes as a task: with a window open, it snapshots the text here and encodes it later, and the comment ties that encoding to the writer thread. Only the saving path can reach it. Comparing a conflict copy with "yours" needs exactly those bytes, and that comparison probably runs from code outside this class, so I make `dataTask()` public. I could add a separate accessor that returns the text or encodes it on the spot. That would duplicate the encoding rules `decoder()` pairs with, and it would encode on the window's thread. I reword the comment, since the task now runs wherever its caller runs it, not only on the writer thread.

The caller that does the comparison still needs a look, including how it behaves with no window open. Tests should pin down several things. Compare reports the first differing line as yours against theirs. Keep Both tells each copy in turn and leaves every file in place. Another note's copy is ignored. Keep My Text leaves theirs beside the note.